The plug-in now saves and restores its settings, but the editor tests still encode the old model. In that model, any pending control reset wipes every control back to its defaults: mix to 25, bypass and solo off, the master threshold to -3. That is the wrong thing to pin once a host can restore a user's settings. What should be guaranteed is narrower. A freshly created instance, with its editor open, shows and sets a master threshold of -3 on its first tick. That value must survive the first processed block. The editor fixture should also be reusable by other test files.

Today the editor test file defines its own anonymous-namespace EditorFixture. It can prepare mono or stereo at 48000 Hz with 512-sample blocks, open the editor with its timer stopped, set and read parameters, and dispatch pending messages on teardown. The test ControlResetPutsTheMasterThresholdAtMinusThree moves threshold, mix, bypass and soloC away from their defaults and forces controlsResetPending to 1. After one timerCallback it expects threshold -3, mix 25, threshA -1.6, bypass and soloC at 0, and a loudness readout other than "N/A".

That test describes a reset that tramples everything. With saved state arriving, the processor keeps a versioned XML of the parameter tree, and host-level tests set every parameter away from its default and read the settings back. A reset that silently restores defaults would fight any restored session. So I don't want the editor suite to assert that arbitrary user values are thrown away. The guarantee worth keeping is about a fresh instance. It opens at -3 on the master threshold, and the knob and the parameter agree.

The new test prepares, opens the editor and runs one timerCallback. It then checks that thresholdKnob.slider reads -3.0 and that controlsResetPending is back to 0. Only after dispatching messages does it check that the threshold parameter reads -3.0. This ordering tests the slider change and the parameter write separately, since the write probably only lands once the message queue is dispatched.

The edge case I care about is the first audio block. Processing the first block reads every parameter again and asks for another reset. If that second reset were mishandled, the threshold could drift from -3 or the flag could be left pending. So the test processes one cleared 2-by-512 block, ticks again, dispatches, and expects the threshold still at -3 with controlsResetPending at 0. The separate processor test covers rates that single precision cannot hold exactly. It shows that a repeated prepareToPlay at the same rate must not raise controlsResetPending again, which keeps this first-block path the only expected re-request.

The fixture moves into a shared EditorFixture.h, and this file just includes it. That lets other editor-facing tests, probably ones around state restore, use the same prepare, openEditor, setParameter and parameterValue helpers without copying them. The header needs the same includes the inline version had, and its teardown must still reset the editor and dispatch pending messages. The remaining tests in this file rely on the fixture unchanged and should keep passing. The old assertions about mix, threshA, bypass, soloC and the loudness readout go away with the renamed test. I should check whether any of them is still wanted elsewhere.